The table benchmark reports only wall-clock time for each figure: the median of the runs, the fastest and slowest run, and the system calls per operation. From wall time alone I can't tell whether a slow figure burns processor time or sits waiting on the disk, on locks or on a loaded machine. I want each figure to also report the processor time (user plus system) the process spends in it, taken as the median over the same runs. It should appear both in the human-readable line and as a new final column in the --tsv output, and the usage comment should be updated to match.

Right now `measure` runs a phase `kRuns` times. It times each run with a `QElapsedTimer`, sorts the durations, and keeps the median, the lowest and the highest. `report` prints these either as a six-column TSV line or as a sentence with spread and calls per operation. The only clock is wall time. When a figure gets slower I cannot tell whether the process did more work or just waited longer. A second number is needed: the processor time consumed over the same interval.

The simplest source is `getrusage(RUSAGE_SELF)`. I add up user and system time, each split into seconds and microseconds. I read it right before `t.start()` and right after the run, and take the difference as one sample. The `strace` run is a separate fourth run, and strace slows the process down a lot. The CPU samples must therefore come only from the `kRuns` timed runs, never from the traced run. I also keep the median rather than the mean, for the same reason the wall figure uses the median: one odd run should not move it. I sort the CPU samples separately from `secs`. The two medians may come from different runs, which is fine because each stands for its own quantity. I considered `QElapsedTimer` or `std::clock`. `clock()` gives process time but mixes in nothing about system time separately. It is also easier to reason about `getrusage` next to the strace syscall counts. RUSAGE_SELF counts all threads of the process. If a phase starts worker threads, the CPU figure can exceed wall time, and that is exactly what it should show.

On resolution: `ru_utime` and `ru_stime` are microsecond fields, but the kernel usually accounts them more coarsely. Very short phases may therefore show 0 or jumpy values. The field in `Measured` defaults to 0, and I print four decimals in TSV and three in text, matching the wall figures. Adding the two `tv_usec` values can exceed one million. That is harmless because I convert to double before dividing.

For output, I add the CPU value to the TSV as a seventh column, after calls per op. Placing it at the end keeps the existing column positions stable, so any script that reads columns two to six by position still works. The trailing `peak_memory_kib` line is unchanged. In the text form it goes after the spread as "cpu N s", and the placeholders after it move up by one. The usage comment at the top has to describe the new TSV layout. Other consumers of the TSV probably deserve a look to check they don't assume exactly six fields.

To test this, a phase that spins the CPU should report CPU time close to its wall median. A phase that sleeps or blocks should report CPU far below wall time. The TSV line should have exactly seven tab-separated fields per figure, and the human line should still show the calls-per-op detail in parentheses where it appeared before.